When the link program stops answering, each hung instance is given up and a new one is made. Each abandoned instance keeps a thread and COM state alive, so a link program that never answers makes the program grow without limit. Abandoned instances should be bounded. Past a limit, the next hung instance should be waited for instead, and the user should be told.

Today Worker::Retire marks a worker retired, drops its queued calls and queues a kStop. The worker's thread lives on until the hung call returns. Only after that does Run reach the stop and end the thread. Nothing counts how many such threads are still alive, so the connection cannot know how many it has abandoned. Instead of tracking retired workers in the connection, I add a global atomic g_retired_running next to g_releases_on_the_way. It is incremented in Retire when retired_ is set, and decremented in Run after the stop call finishes. It is exposed through RetiredStillRunning() in the header.

The connection then compares this count with max_abandoned before abandoning. At or past the bound, it says once, through hung_said_, that the instance is waited for instead. hung_said_ resets when the late call or probe completes. The counter is process-wide, so the test first waits for RetiredStillRunning() to reach zero. With max_abandoned = 1, the test pins down three things. Only two CONNECT records appear. The waited-for status text shows up. After "wake", the held keying and the release both go through.